The MD3 model tests never check the lookup between animation codes and their names. Nothing confirms that a code maps to its name and back, that codes outside the table give an empty name, or that name lookup is case-sensitive. A regression in either direction could break animation configs silently, so it should be covered.

MD3Model exposes two static lookups. animationName turns an animation code such as BOTH_DEATH1 into its string, and animationFromName goes the other way. The pose sequence tests probably use these lookups indirectly when they parse names like "LOWER_RUN", but no test pins the mapping itself or its edges. I want a small standalone test that does not need the folder fixture. It walks a few codes from different regions of the table, one each from the BOTH_, UPPER_ and LOWER_ groups, and checks both directions so that a shifted or misordered table shows up.

The edge cases are what matter. animationName(NUM_ANIMATIONS) and animationName(-1) should return an empty string rather than read past either end of the table, so I compare them with EXPECT_STREQ against "". animationFromName("lower_turn") should give -1, which documents that matching is exact-case. I use EXPECT_STREQ because animationName returns a const char*, and a plain EXPECT_EQ would compare pointers. No production code needs to change for this; it is test coverage only.